The design window has no way to produce a record of its last calculation for a calculation memo, printed or copied. Users want to print or copy that record from the window's system menu. It should reflect the sheet as it was when it was calculated. It should also say whether the controls still show those data or have changed since, or since a refusal. A screen reader should announce the outcome.

Today Form1 holds only the live DesignSheet. Each "Calcular" overwrites it, and any edit to a text box reaches it when the inputs are next collected. So nothing remembers which sheet produced the result on screen. A record built from `sheet` alone could pair a result with inputs it was never calculated from. I want a RecordKeeper member that CalculateClick feeds after Calculate runs, passing the refused flag. It keeps the last sheet that produced a result and marks the record stale after a later refusal or when the inputs differ. Putting this state in its own class rather than in Form1 keeps it testable without a widget.

Form1 then gains Record() and RecordedSheet(). Both call CollectInputs first so the comparison uses what the controls show now. It also gains ShowSheet(), so a printed picture can be drawn from the recorded sheet, and Announce(). A RecordActions object owns the menu commands. Since those commands live in the system menu, I need the menu entries appended on first show and a nativeEvent override that passes system-menu messages to the actions. Tests should pin down the three states: no result yet, current, and stale after an edit or a refusal.